Several texture test files each define their own private helper that runs an action and returns the text of any exception it throws. The folder-copy helper is duplicated the same way across other test files. The copies drift apart in small ways, and a fix or a change to one of them never reaches the others. I want one shared version of each helper that every test suite uses, so the behaviour is identical everywhere. The tests should keep checking the same error messages they check now.

Right now the texture cache test file and the Vulkan texture GPU test file each define an `ErrorOf` function in an anonymous or local scope. It takes a `std::function<void()>`, runs it, and returns `e.what()` for any `std::exception` it catches. If nothing is thrown it returns the literal "no exception". The tests compare that string against the expected messages, for example "Unsupported image format in memory buffer", "failed to load texture image!" and "Path to texture file is incorrect.". `CopyFolder` is also defined separately in at least two places. One of those copies computes the target path once and the other repeats the expression, so the copies have already started to diverge in form.

The underlying problem is plain duplication in test support code. I'll move `CopyFolder` into the shared test support header and source, next to `ReadFileBytes`. It depends on boost filesystem, which that file already uses. The header comment should say that it throws when a file is already present, because `fs::copy_file` without an overwrite option does exactly that. That behaviour matters for callers that copy into an existing tree. The callers then use `test::CopyFolder` through a using-declaration or by including `test_support.h`.

For the exception helper I'm using a name that says what it returns, `RuntimeErrorMessage`, and putting it in the image fixtures header. That header is not yet included by the texture tests. I could have kept the name `ErrorOf` or put the helper in test support. I'd rather the image-related tests pull it from a header they have a reason to include anyway. The name and the exact catch behaviour (whether it catches `std::exception` or only `std::runtime_error`) still need checking against the fixture implementation. Every expected message these tests check comes from thrown errors, so either choice should keep the assertions unchanged. I also need to confirm what it returns when nothing throws. The tests depend on that value differing from every expected message.

In each test file I add the include for `image_fixtures.h` and a `using test::RuntimeErrorMessage;`, delete the local `ErrorOf`, and rename each call site. The Vulkan GPU test also uses the helper inside a loop over `Case` entries, with `c.message` as the expected text. That call site is renamed as well. Other test files that still use the old local names probably need the same treatment, so I'll search the test tree for any that remain.

No new behaviour needs a test. The existing assertions pin the helper's behaviour by comparing exact message strings. If they still pass after the swap, the shared helper reproduces what the local copies did. The tests that depend on `CopyFolder` exercise the shared version the same way through their fixture setup.